In the default face (IPA Gothic), an underscore drawn with an anti-aliased font often disappears at ordinary sizes. A name like "player_1" then shows a gap where the line should be, while the plain 1-bit font type still draws it. The underscore, and any other thin stroke, should show at every size in both font types and land on the same rows in each.

Grey hinting in FreeType can round both sides of a thin horizontal stroke onto one grid line. The hinted contour then has zero area and the smooth rasteriser paints nothing. The 1-bit rasteriser keeps a pixel through its dropout control, which is why type 0 still shows the underscore and type 2 does not. I don't want to turn hinting off or switch to light hinting for every glyph, because that would move every other glyph's pixels. So I'll load the unhinted outline next to the hinted one and repair only the contours that came out flat. A contour counts if its hinted doubled area is exactly 0, its unhinted area is nonzero, and it is inked rather than a hole, judged by its direction against FT_Outline_Get_Orientation. Each one gets widened to one pixel across, with its sides placed where the unhinted ones were, so it lines up with what the 1-bit path draws. If the point or contour counts differ, I leave the outline alone.

Italic currently sets an FT_Set_Transform shear on the face, which would skew the loaded outlines before I can compare them. I'll record italic on the font instead and probably apply the shear after the repair, which still needs a look. The test should pin down four things for sizes 12 to 32 in types 0 and 2:
- the underscore has at least size/3 inked pixels;
- "a_b" carries more ink than "ab";
- the top row of the line matches between the two types;
- the bottom row matches too.